The PDF analysis reports do not say when the analysis was made or who made it. Each report should record the time of the analysis and name the person responsible. That name should be configurable in the preferences, falling back to the logged-in user when it is left blank. This matters because a report should be traceable on its own.

In AnalyseImage, once the analysis succeeds, the code writes the results report, and later it fills a report structure with acquisition time, file hash, inversion reason, warnings and paper. Nothing in that structure records when the analysis ran or who ran it. I want to take the timestamp right after the analysed outcome is confirmed, before the results report is written, and keep it in a local. The PDF then shows the moment of analysis rather than the moment the report is assembled further down. I plan to call AnalysisTimeNow for that, and probably need to add it.

For the analyst, the job should carry an AnalysedBy string that comes from the preferences dialog. When it is empty, I fall back to OperatingSystemUser. That way an unset preference still yields a name and not a blank field. The report type needs AnalysedAt and AnalysedBy fields, and the PDF writer has to print them. The preferences, together with the dialog's comment, have to cover the new setting.

Tests should check three things. An explicit name passes through unchanged. An empty name yields the OS user. The timestamp is set and is not empty.